During playback of a recording, the measurement cursors (artefact offset, level and latency, spike window, response end) can only be edited through the evoked-potential set-up dialog, and that dialog always edits the live settings and saves them. That means changing a playback's own cursors either touches the settings used for recording or is not possible at all. I want a way to open just the cursor page on a playback's own cursor set. It should use the same checks against that recording's sweep period, hand the edited set back to the caller, and leave the stored settings alone.

Right now the Teprecmenu constructor fills every widget from model_.Show() in one block. accept() gathers the widgets into EpSetupValues and passes them to model_.Ok, which checks and stores everything, cursors included. The cursor parsing and range checks sit inside Ok, bounded by the waveform period taken from the form. The model side is now getting static ShowCursors and ReadCursors, which work on an EpCursorSet against a given period, so the dialog only has to use them.

I'll pull the widget construction out into build(values) and pull the widget-to-values gathering out into values(). The existing constructor becomes build(model_.Show()). A second constructor takes the cursor set and the period. It starts from Show(), overlays the cursors with ShowCursors, builds the pages, disables every tab except the cursor page at index 3, and selects that page. I considered a separate small dialog, but it would duplicate the cursor widgets and their layout. Reusing the same page keeps one form. The mode is held in an optional period: when it is set, accept() calls ReadCursors instead of Ok, so nothing reaches the settings. The edited set is copied into cursors_ only on success. A refusal goes through prompt_ as before and keeps the dialog open. The period has to come from the playback, not from the form's waveform field, because that field shows live settings.

The header needs the new constructor, the cursors() accessor, the optional and set members, and an include of optional. Tests should check three things. First, a cursor-only dialog starts on page 3 with the other tabs disabled. Second, OK with an out-of-range time warns and leaves cursors() unchanged. Third, a valid OK returns the edited set without changing what the settings hold.